The elastic stretch core has a custom frequency-map hook, set through setCustomFreqMap and cleared through clearCustomFreqMap, that runs a std::function in place of the multiplier. Setting it can allocate, so it must never be done on the audio thread. We want this hook gone, leaving frequency mapping to the multiplier and the tonality limit, so the class stays simpler and audio-thread-friendly.

Right now processSpectrum runs findPeaks and updateOutputMap when either customFreqMap is set or freqMultiplier differs from 1.0f. mapFrequency returns customFreqMap(frequency) before it reaches the tonality-limit logic. The header keeps a std::function member plus a setter and a clearer, and it includes <functional> only for them. The setter's own comment warns that it may allocate. That makes it a trap for real-time callers. Making it allocation-free, for example with a function pointer, would keep an API I would rather not support.

So I drop the member, both methods and the include. The peak path is then gated on freqMultiplier != 1.0f alone, and mapFrequency starts directly at the freqTonalityLimit branch. Any callers of setCustomFreqMap or clearCustomFreqMap elsewhere in the project still need a look, because they will stop compiling. A test should check that a multiplier of exactly 1.0f skips peak mapping, and that mapFrequency keeps the shift behaviour above freqTonalityLimit.